When a report run goes to a file target such as PDF, the "Save" dialog always opens in the process's current working folder. A run should be able to name the folder the dialog starts in. When the run names none, the dialog should open in the current folder as it does today. This saves users from browsing to the right place on every export.

Today `DialogUi::askFileName` builds its `QFileDialog` with `QDir::currentPath()` as the starting directory, and nothing in the run's `Options` can change that. I am adding a `fileFolder` string to `Options`, empty meaning the current folder. The question is how it reaches the Ui. I could widen the pure virtual `askFileName` signature, but every Ui implementation, test doubles included, would then have to change. A plain `fileFolder` member on the Ui base is simpler. `Run::output` sets it from `opt_.fileFolder` just before it calls `askFileName`, and the dialog uses it when it is non-empty and falls back to `QDir::currentPath()` when it is empty. Other Ui implementations probably ignore the member, which is acceptable.

The test should pin down both branches: a real temporary directory and an empty string. For each one I find the visible `QFileDialog` among the top-level widgets and compare canonical paths, since temporary folders may sit behind symlinks. I then reject the dialog and check that the callback receives an empty name. After that I wait briefly so the self-deleting dialog is gone before the next round.